The open dialog's list of picture kinds is written out by hand in the dialog layer, apart from what the picture decoder actually reads. The same suffixes are repeated again in a file-name check. When the decoder learns or drops a format, the dialog can quietly offer the wrong files. The open dialog should offer exactly the kinds the decoder reads, taken from the same source: an "all pictures" entry first, then the classic JPEG, PNG and Bitmap entries. The save dialog stays JPEG only.

Today the dialogs header holds kOpenFilter, a fixed UTF-8 string. It starts with "所有图片" and the ten patterns, then "JPEG Files", "Bitmap Files" and "PNG Files" in that order. Next to it, IsPictureFileName repeats the same ten suffixes. ChooseFileToOpen takes only an owner, so the real dialog probably reads the constant directly. That leaves the decoder's idea of a readable picture, this filter and the suffix check as three separate lists that nothing ties together.

I want the open flow to build the filter from the decoder's table of kinds and pass it in. So ChooseFileToOpen(owner, filter) takes the filter as a parameter in Qt's "Description (*.pattern)" form, with entries separated by ";;". The dialog then just shows whatever it is given. I could keep kOpenFilter and add a test that compares it with the table. But that still leaves two lists to edit by hand, so I drop the constant and IsPictureFileName together. Any remaining callers of IsPictureFileName still need a look and need to use the table instead. Because the classic entries follow the table's order, they become JPEG, PNG, Bitmap rather than JPEG, Bitmap, PNG. That change is visible to users but harmless. kSaveFilter stays "JPG File (*.jpg)", since the program writes only JPEG, and kProgramName stays "Miravo".

In this test file, the scripted-dialog calls pass an empty filter. The answers are still handed out in order, and an empty script still means cancel. The test that split kOpenFilter goes away, and what is left checks only the save filter and the caption. The exact open filter is better pinned down where the open flow runs. There, the scripted dialogs should record the filter they were handed, and a test should compare it with the full expected string, including the order of the entries.